The shared topography table should not go ahead when its lock refuses but reports only a warning (a positive code such as 50001) rather than an error. That refusal must still reach the caller as a clear error (-50150) and leave the table empty, with nothing unpacked or routed. Otherwise work runs without the lock.

Acquiring a shared table already handles a lock that fails with a real error: the caller gets that code and nothing is counted or routed. The weak spot is a lock that refuses but leaves only a warning. The refusal check probably looks only at whether the status is negative. If so, a positive code reads as success, and the table would unpack without the lock and the caller would see only a warning. Passing the warning through is not enough, because callers treat warnings as non-fatal and carry on. So when the lock is not taken and no error came with it, acquire should report -50150 as a refusal and log it from tSharedTable. The same idea appears in the tests for the DIO primitive and the programming list, so I expect the shared lock helper will need to change, not just this table.

The new test forces the next acquire to refuse with 50001. It then checks that the caller's code is -50150, that this is logged at tSharedTable line 55, that count() is 0, and that the routing log is empty.